Floor areas written for building registration come out rounded half up to two decimals, so 28.755 m² is written as 28.76. The registration rules cut a floor area below one hundredth of a square metre, so it should read 28.75. The cut has to act on the value the user typed, not on the binary double. A naive truncation would turn 0.29, which is held just below 0.29, into 0.28. It would do the same to a sum like 0.07 + 72.38 that stands for 72.45. Coordinate and display rounding must keep rounding halves away from zero.

Today `__Round(v, digits)` has one rule: half away from zero. It first tries a cheap binary path. When the scaled value t = |v|·10^digits is under 1e9 and its fractional part is more than 1e-5 away from 0.5, it returns std::round(v·s)/s. Otherwise it prints the value to 15 significant digits and rounds on those decimal digits, carrying up when the digit just below the wanted place is '5' or more. The floor-area code in TLoop::FloorList calls it with 2 digits, so 28.755 becomes 28.76. The registration rule wants 28.75.

I'll add a mode argument rather than a second function, because it matches the host's rounding-mode convention. Mode 0 cuts toward zero, and any other mode (the host uses 5) rounds half away from zero. I'll drop the default argument and make every caller name its mode. Those callers are RoundValue, TEditBar::TakeOver, the two arc-point checks, FloorList, and the existing tests. That way nothing quietly keeps the old meaning or gets the new one.

The hard part is that cutting has a different danger point than rounding. For rounding, the binary and decimal readings can only disagree near a half. For cutting, they disagree near a whole number of the wanted place. 0.29·100 is 28.999999..., and std::trunc would give 0.28. So on the fast path mode 0 only uses std::trunc when the fraction lies strictly between 1e-5 and 1 − 1e-5. Anything else, including an exact whole, falls through to the 15-digit decimal reading. There the only change is that `up` is never set for the cut, so the kept digits stand and everything below is dropped. The non-finite, zero and out-of-range early returns stay as they are. The kept >= 15 return still gives v back when nothing lies below the place. Negative values truncate toward zero through both trunc and the sign-preserving digit path.

Tests should pin mode 0 on values held just below their decimals: 0.29 and 0.07 + 72.38 must keep 0.29 and 72.45. They should check that 28.755 → 28.75 and 15.008 → 15.0, with mode 5 giving 28.76 and 15.01 for contrast. Negative inputs should be covered too. The existing half-up sweep should run unchanged with mode 5.